`live fork` copies the source agent's files and then only prints a hint telling the user to run `live start <new_id>` (with `--period` if one was given). The fork should start the new agent itself, so a single command gives a running agent with no manual follow-up step.

Right now `fork_line` takes the optional period only to build a "next step: live start ..." suggestion. `run_live_fork` copies the files through `fork_files`, prints that line, and returns. The user then has to retype the start command, and the period has to be repeated there. Since fork already knows the new id and the period, it can hand both straight to the start path. I'll factor the start logic into a shared `start_command` helper that `run_live_start`, `run_live_revive` and `run_live_fork` all call. Fork then uses `StartKind::start` with `command.period`.

That makes the period argument to `fork_line` unnecessary. The header declaration and its comment drop it, and the message becomes "Forked X to Y (copied ...); starting Y". If the copy fails, we still fail before printing anything or starting. If the start fails, its error comes back from the fork command after the fork line has already been printed. Tests should pin down the new `fork_line` text, both with and without the memformat file. They should also check that a failed copy never attempts a start.